A run without a window answers every question with its first choice, so it can go ahead (overwriting, for example) with nobody having agreed. It should answer "No" and not go on unless the command line said yes beforehand. Its messages should name the file the user asked for, not a private work file.

Today ConsoleDialogs prints each message to its stream, cancels file dialogs and answers a question with its first answer. That first answer is usually the one that goes ahead, so an unattended run agrees to things no one saw. I am making "No" the default and adding answerYes() for the caller to use when the command line says yes. I am also adding a refused() count so the caller can probably tell that the run stopped on a refusal and report that, for instance in its exit status, rather than just getting an empty answer.

The run probably writes its output into a private work folder first. Messages built from that path would show the user a file they never named. showFilesOf(folder, file) records both so that message text shows `file` in place of paths in `folder`. The matching .cpp changes still need writing. Tests should check three things: a question with no yes counts as refused, answerYes() makes it "Yes", and a message naming the work file prints the user's file.